The test suite has piled up overlapping cases that check the same behaviour several times. That makes it slow to read and awkward to change. I want each behaviour pinned by one focused test, and no real coverage lost. The opcode table checks should be trimmed along with the others.

The opcode table test walks `ListedOpcodes()`. For each entry it checks that `exec` is non-null and that `FindOpcode` finds it again by its mnemonic. It then hard-codes the totals: 57 distinct mnemonics, 75 listed opcodes, `textn` at code 53, `NOSUCH` giving null, and opcode 36 unlisted. The next test, `DecoderAndInterpreterReadTheSameBytes`, already walks every listed opcode. It probably runs each handler, so a missing `exec` would fail there too. The remaining checks mostly freeze counts. Those counts break whenever the table grows and say little about behaviour. I'm dropping the test outright rather than splitting it, in line with the merges of near-duplicate tests elsewhere: scenario file refusal, call depth, and status texts and gauges.

Before I drop it, I still need to confirm that case-insensitive lookup and the null result for unknown names are exercised somewhere else, probably by the assembler or decoder tests. If they aren't, a short lookup check belongs in an existing test. The surviving table test must keep iterating over every listed opcode, so a missing handler still surfaces.